When every connection slot is taken, the server refuses each new client, even when some slots belong to clients that connected and never sent a complete request. A single address can also fill the pool on its own. New clients should be able to displace long-silent connections, and the number of connections per address should be capped.

Today the connection token only counts busy slots. The listener compares BusyCount against maxLinks_, and once the pool is full it closes the new client and logs that the maximum is reached. The token keeps no record of who each slot's client is, when it arrived, or whether it has ever sent a complete package. That leaves the main service nothing to judge by. So I am giving each slot a peer address, an accept time, a completed-package flag and an evicted flag, all set in AssignSocket. The token then gets three operations, each run under the registry lock. One counts busy slots from an address. One evicts the oldest busy slot that has not completed a package and is not already marked evicted, by shutting its socket down. The other waits on a condition variable that ReleaseBusyLocked notifies.

I shut the socket down instead of closing it so the worker still owns and closes the descriptor. Its blocked read ends at once. The evicted flag stops a second eviction from choosing the same slot. If no slot qualifies, the listener refuses as before. WaitBusyBelow is bounded, so the accept path never waits forever. Setting completedPackage probably belongs in the client worker, which also now takes a first-package timeout. That still needs a look. Tests should cover the per-address refusal at the limit and the choice of the oldest silent slot. They should also check that no slot is evicted when all have completed a package, and that the wait returns once a slot is released.